Cutting a short piece out of a long MP3 while keeping its encoding costs far more than the piece itself. For a constant-rate file of several hours, taking half a minute from the middle should only need the file's beginning, its last frame and the bytes of the piece, not everything in between. Long recordings such as lectures or radio captures are exactly where this matters: the copy should stay quick and light on I/O however long the source is. The piece must still come out exactly as long as asked, with no samples lost or added.

The existing cut tests, such as CopyKeepsTheSourcesEncodingOrSaysWhyNot, check what a keep-encoding copy produces: which files end up in the folder and whether a refusal explains itself. None of them says how much of the source the copy touches. For a constant-rate MP3 every frame has the same size, so the byte offset of any time point follows from the header, and the last frame tells where the stream ends. A copy that walks the file from the start to reach minute ninety does work the format does not need. The quick-copy path probably has to seek to the computed offset instead; that change lives outside this file and still needs a look, including whether runQuickCopy is exposed through QuickCopy.h for direct calls.

To test it I want a number, not a timing. On Linux, rchar in /proc/self/io counts the bytes this process has read through read calls, including page-cache hits, so it measures what the code asks for rather than what the disk delivers. That only works if the copy runs inside the test process, so I call runQuickCopy directly and do not go through the tool process or QProcess. bytesRead returns -1 if the file is missing; then the difference becomes meaningless, so this test is effectively Linux-only.

The source has to be big without taking long to make. I encode one minute of a 330 Hz sine at 16 kHz and 8 kbit/s, then join 180 copies by concat stream copy, which keeps the frames constant-rate and gives three hours. The test asserts that the result is over 10,000,000 bytes, so a passing read limit cannot come from a tiny file. Cutting 30 s from minute ninety should read about 0.75 MB; I put the limit at 1 MiB and print the file size on failure.

Reading little must not come at the cost of accuracy, so the test also decodes the piece with ffmpegDecode and expects exactly 30 × 16000 samples. The decode happens after the second byte count, so it does not enter the measurement. The test pins down both the small read and the exact length.